The local spool behind the PostgreSQL writer does not hold up when the file goes wrong. A spool file left corrupted is opened as if nothing were wrong. And if the file is deleted, renamed or replaced while the host is running, the writer keeps writing into the old, unlinked file. Records reported as spooled are then gone after the next restart. What is wanted: a damaged spool should be refused at open and kept for inspection, never deleted. A spool lost from under the host should be noticed and rebuilt at its path with every row it held, and anyone watching should be told.

Today open() sets the path, opens the database with create allowed, and runs one fixed schema string. That string holds the pragmas and the CREATE TABLE IF NOT EXISTS statements for spool, refused and state. The open then prepares its statements and counts the rows. Nothing checks whether an existing file is sound. After open, nothing checks whether the path still names the file the connection holds. SQLite keeps writing happily to an inode nobody can reach, so a crash or restart loses everything spooled since then.

At open, if a file already exists, I run PRAGMA quick_check before using it. If the check fails, I rename the file aside with a ".damaged-<UTC time>" suffix, taking its log files with it, and return false with an error that says where it went. I never delete it. Splitting the body into openLocked() lets the same code make a fresh spool later while the mutex is held. I record the file's identity at open, using FileIdentity from bundled_support. Every operation, and a new public watch(), first compares that identity with what the path names now. If they differ, I make a new database at the path and copy the rows across. The old connection still reads the unlinked file, so attaching the new file and copying through SQL is the natural route. That is why the schema becomes schemaIn(db), built for "main" or for an attached name. The pragmas move into their own string, because they are not schema. If someone else's file sits at the path, I rename it aside as ".replaced-<UTC time>" rather than overwriting it.

Edge cases. The rebuild can fail partway, and then the operation must report an error instead of claiming success. depth_ should match the copied rows. The state table's nextseq must come across too, or sequence numbers could repeat after a restart. A failed row count at open now fails the open instead of passing as an empty spool. setNotice() lets the plugin log a line whenever the spool is made anew. The plugin also has to call watch() periodically, which still needs wiring.

Tests should cover these cases. A corrupted file is renamed aside and the open refused. Deleting the file between two writes leaves a new file at the path with every row and the same nextseq. A foreign file placed at the path survives under its ".replaced-" name. The notice fires exactly once per rebuild.